The report slows down badly when records of different printer types come interleaved. Each time the type changes, the per-type lookup of offset names is thrown away and rebuilt from nothing. Lookups already built should survive switching between types, so mixed input runs about as fast as sorted input.

Right now RecordReport keeps one name-to-series hash, m_typeSeries, for the type last seen in m_indexType. When addOffsets sees a different type, it clears that hash. The next records of that type then have to look every offset name up again through the slower path, which probably goes through m_seriesIndex by QString pairs. When types alternate row by row, the cache hardly ever hits. I plan to keep one inner hash per type in an outer QHash keyed by type. I also keep m_lastType plus a pointer to the current inner hash, so a run of the same type skips the outer lookup. Holding the pointer is fine because QHash::operator[] returns a reference that stays valid while the outer hash is left alone. It is a risk only if another type gets inserted, and that happens only in the branch that resets the pointer anyway.

The pointer must be set back to null wherever m_typeSeries is cleared, in compute() and at the end of run(). Otherwise it points into freed storage. That is why the check tests the pointer as well as comparing the type. The empty type string is a case to watch: with a null pointer it still gets its own entry. A test should feed records of alternating types and check that the series match the sorted-input result. It should also run compute twice to catch a stale pointer.